The memory-scan failure tests each rebuild the same setup by hand: a sandbox, a simulated engine unit on COM1, a recording prompter, and a shown memory scan window set to scan 8000 to 80FF. The full-disk test also sets every pause to 5 ms; the bad-file test leaves the pauses as they are. This copying makes the tests longer than they need to be and lets them drift apart without anyone meaning it to. I want one shared way to get that scan window ready, so the tests stay short and start from the same state.

Right now `memoryScanOnAFullDisk` and the data-driven bad-file test both declare a `twtest::Sandbox`, a `ConsultSim`, call `SimOnCom1`, switch the sim to `SimKind::Engine`, build a `RecordingPrompter`, build and show a `MemoryScanWindow` on `*sb.state`, and type 8000 and 80FF into `txtRom1` and `txtRom2`. The full-disk test also sets every entry in `delays` to 5. The bad-file test does not. I think that difference is an oversight and not something the test depends on, so I will give both the same 5 ms pauses. The bad-file test still needs a check that it passes with those pauses, and its existing skip for a missing device node stays ahead of all the setup.

I will use a small struct that owns all four pieces, with a `start()` method that does the setup. A plain helper function does not work well here, because the window holds references to the sandbox state and the prompter, so they must live as long as the test body does. A struct keeps them together. Member order matters. `sb`, `sim` and `prompter` come before the window, and the window sits behind a `std::unique_ptr` so it can be created only after `SimOnCom1` has succeeded. Members are destroyed in reverse order, so the window goes first and never outlives the state it points at. `QVERIFY` can only be used in a function returning void, so `start()` returns a bool and each test wraps it in `QVERIFY(rig.start())`. A failed COM1 setup then still fails the test at the test's own line.

To keep the test bodies untouched past the setup, each test binds references (`sb`, `prompter`, `w`, and `sim` where it is used) to the rig's members. Everything after that, including the file paths, the prompter's `fileAnswers`, `MakeBadFile`, `PipeGuard` and the START click, reads the same as before. I only bind `sim` where the test actually uses it, so there is no unused variable warning.

In the save code, the `cancelWriting()` then `commit()` pair that drops a save appears twice. It is cleaner as one local helper with the same behaviour, and it does not affect these tests. The tests should keep pinning down what they already check: the box names the file and the cause, the scan stops, and START is ready again. They should do that for the full disk and for each bad-file kind.